Building the per-column boxes in CajasPorColumnas is slow on traces with many samples per pixel column. Each column's sample run is found one after another. The column runs should come out faster while giving exactly the same runs, columns and boxes as the existing walk.

At present CajasPorColumnas walks its span from desde to hasta one run at a time. For each run it calls TraceColumnEnd from s - base to find that column's last sample, computes the column again with columna(s), and then sets s to u + 1. Every run waits on the end of the one before it. The shared module now offers AppendTraceColumnRuns, which returns the same sequence of (Column, First, Last) runs. It finds each column's end on its own from the column's right edge and falls back to the TraceColumnEnd walk for geometries it cannot handle that way. TraceEnvelope is moving to it as well, so I want this loop to use it too rather than keep its own copy of the walk.

I fill a vector of runs for desde - base up to hasta - base + 1. Then I loop over it, adding base back to First and Last and taking the column from r.Column. The manual s = u + 1 step goes away. The anterior/resto logic and the AnyOne checks stay exactly as they are. Because r.Column has to equal columna(s), the equivalence test against the walk in the shared code carries most of the weight. Here I should check that the boxes this function produces are unchanged, including when desde starts partway into a column.